The standard-value search's limits are written out separately in the library, the CLI help and the window: the searchable series, the allowed value ranges, the 8-decade width, the default ranges and the 1-to-1000 and default 10 for the number of sets. They can drift apart. The help already promises at most 1000 sets, but the library only refuses zero. Results also often pair resistors that are decades apart, such as 160 Ω next to 1.6 MΩ, and few people want those. I want one source for these limits, enforced the same way everywhere. I also want an option, `--r-within F`, that keeps resistors within a factor of Zref.

Today the header gives SearchSpace literal defaults: 100 to 10e6 Ω and 100e-12 to 10e-6 F. The implementation keeps its own private copy of SearchableSeries and a MaxRangeRatio of 1e8. It passes the floors and ceilings to CheckRange as bare numbers: 1e-3 and 1e12 for resistors, 1e-18 and 1 for capacitors. The RangeTooWide message hardcodes "8 decades". The CLI help is one fixed string, with only the budget sentence built from SearchStepBudget, that repeats all of this, "100 to 10M", "100p to 10u", the series list and "--top 1 to 1000 (10)". The window's range fields are built from literal texts. Find refuses only top 0, reported as NoneAsked, so nothing in the library stops a request for a million sets.

Each fact has several owners, and that is the cause. Changing a default or a limit in one place leaves the help and the window stating something the search no longer does. The top bound is the clearest case: the help states it, but nothing behind it checks it.

I will move the facts into the header as public inline constexpr values. A small ValueRange struct holds a min and max for the limits and the default ranges. Next to it go MaxRangeDecades, MaxTop and DefaultTop, and SearchableSeries moves there too. SearchSpace's defaults will read from DefaultResistorRange and DefaultCapacitorRange. CheckRange will take a ValueRange. The width check will use std::pow(10.0, MaxRangeDecades), which should give the same bound as before. Its message will build the decade count from the constant. NoneAsked becomes Top and covers "top 0, or above MaxTop". Find must then reject a top above MaxTop as well as zero, and its comment must say so. Keeping the constants private and giving the CLI its own copies would only move the duplication around, so they belong next to the types they describe.

For keeping resistors near Zref, I will add a free function, ResistorsNearZref. It takes a SearchSpace by value and returns it with rMin and rMax intersected with Zref/factor and Zref·factor. Doing it this way leaves StandardValueSearch and its validation alone: the narrowed space goes through the constructor like any other. The edge cases need care. A Zref that is not positive or not finite raises NotPositive with subject "Zref". A factor below MinZrefFactor (1), or NaN, or infinite raises Range for "resistor". So does an intersection that comes out empty. A factor of exactly 1 collapses the range to Zref alone. Unless Zref happens to be a series value, the window will then probably be empty and NonEmpty reports it. A narrowed range is never wider than the original, so the width check cannot newly fail.

Other code has to follow. The CLI help should be built from the constants. That needs a helper that writes limits in engineering notation without trailing zeros, and falls back to a plain number beyond the prefixes ("1e-18"). It also needs a helper that spells the series as "3, 6, … or 192". The `--r-within` flag goes into the synopsis and is wired to the new function. The window's range fields should take their initial texts from the default ranges. Its Reason text should cover the Top problem with a hint that names MaxTop. Anything that still switches on NoneAsked needs a look, because that enumerator is going away.

Tests should pin down several things. SearchSpace defaults must equal the default ranges. Top 0 and MaxTop + 1 must throw with SearchProblem::Top, and MaxTop itself must be accepted. The decade message must still say 8. For ResistorsNearZref: it must intersect correctly on both sides, leave capacitors untouched, and throw for factor 0.5, NaN, infinity, Zref ≤ 0 and a Zref whose band misses the range entirely. The generated help text should match the old wording where the values are unchanged.